Tab bars do not start out properly initialised when the program launches, and their press-and-hold auto-repeat is never running. Tab bars should come up with sensible defaults and repeat while held, as other controls do. The repeat should also be shut down cleanly when the program exits.

The startup code builds the global tables in CreateGlobalTables: it clears the runtime names, registers the submenu builders, then calls core::RegisterFixedRuntimeNames. StartProgram starts the toolkit, calls CreateGlobalTables, then sets up themes and settings hooks. Nothing in this path touches tab bars, so their defaults are never set and their auto-repeat never starts.

I'll include controls/tab_bar.h and call controls::SetupTabBarDefaults at the end of CreateGlobalTables, so it runs along with the other global tables. Right after CreateGlobalTables in StartProgram, and once the toolkit has started, I'll call controls::StartTabBarAutoRepeat. It probably waits idle until some tab bar needs repeating. The repeat start has to be balanced on the way out, so the exit path's FreeResourcesForExit calls controls::StopTabBarAutoRepeat before closing windows. A test should check that the defaults exist after startup, that holding a tab bar arrow repeats, and that exiting stops the repeat before any window closes.